Converting ANSI text into a newly allocated wide block always goes through an extra temporary copy, even when the text converts one-to-one. Converting straight into the block when it fits would be cheaper. The result must stay identical, and the caller's last-error value must stay untouched.

Today `MultiByteToNewWide` allocates `count + 1` wide characters with `AllocLocked`. For any non-empty text it then widens `src` into a `std::u16string` with `Widen`. It copies at most `count` characters into the block. That means a heap string plus a copy on every call. For the single-byte pages, and for most double-byte text, the wide result has exactly one character per counted character. So I can first call `MultiByteToWideChar(codePage, 0, src, -1, out, count + 1)` straight into the block. I accept that result only when it reports exactly `count + 1` units, the text plus its terminator.

Any other answer takes the old path. That includes a failure because the buffer is too small, or a shorter result. A failed call may have left partial text in the block, so I zero the whole block before copying. That also guarantees the terminator and zero fill after the `keep` characters. A failed call also sets the thread's last error. Callers should not see a side effect from an attempt I recover from, so I save `GetLastError()` first and restore it on the fallback. That needs the last-error header.

Tests should pin down three things for single-byte, double-byte and mixed text: the block matches the copy path, it is terminated, and the last error is unchanged after a fallback.